On an NTFS volume mounted through ntfs-3g that has seen many small files written and deleted, the free-space fill gets "full" while the volume still counts free clusters. The phase then fails, and its progress event carries code 0 instead of the volume's own "full" error. Old data stays in the clusters that were passed over. The fill should reach that space on every pass, and the phase should report progress that never goes backwards. When the rest truly cannot be reached, the phase should fail with the real code. The fill files' deletions must also actually reach the disk before the phase counts as done.

Today a pass writes fill files until the volume answers "full". It then checks how much the volume still counts as free. It lets up to 16 clusters pass for the driver's own maps and fails the phase if more is left, naming the bytes "still free when the volume answered full". For that case the test expects the code E0. Zero means no cause was recorded, which tells a user nothing. The refusal came from the volume saying it was full, so the failure should carry that code, E112.

The cause is ntfs-3g's allocator on an aged volume. It serves the fill from long free runs and skips runs of one to three clusters. After it exhausts the zone kept for the master file table, it refuses every further allocation while still counting those skipped clusters as free. The fake volume will model this with a passed_over_bytes setting: writes see only the reachable bytes until clusters are given back. Freeing clusters, by deleting a file or shrinking one, un-sticks it. The plan is to go on after "full" by giving clusters back, then filling again. If the pass has several files, I delete its first fill file. If it has only one, I cut that file by a cluster with SetLength. Giving back a whole file needs the byte count of each file, so FillFiles will record bytes per file in creation order. The deleted file must then drop out of the list handed to LastPassFilled, so it is neither passed on for TRIM nor deleted twice.

I prefer this to raising the tolerance above 16 clusters. A larger tolerance would simply leave the passed-over clusters, with their old data, unwritten. The aged-volume loop test checks this on a real image: it expects no deleted marker left in the image and at most 16 clusters free at full. The pass should log one INFO line saying what going on gained, then the usual "is full after N bytes" line with the whole capacity, on every pass.

Some edge cases need care. The deletion or the cut can be refused. In that case the pass ends at "full" as before, and the unreached space fails the phase with E112 and the "2097152 bytes of free space were still free" message. A stop requested while filling on must still remove every fill file, so every created file gets exactly one deletion. The progress percentage within a pass must not drop while clusters are given back and refilled. The bytes already counted should stay counted rather than be subtracted and written again.

Separately, a deletion that is only cached does not free the volume. I'll flush the volume after the fill files are deleted and before reporting done. If the flush fails, for example on a volume forced read-only, the phase fails with the flush's code (E19). The error should say that the deletion of the fill files did not reach the disk. The fake volume needs a FlushVolume operation and file SetLength for this, and the platform interface will probably need them too.

The tests should cover three things. First, the several-file, one-file and multi-pass NSA cases, checking the handed-on lengths, zero free when handed, the SetLength count per pass, the INFO lines, single deletions, monotonic percent and no leftover files. Second, the refused-giveback and cancellation cases. Third, the delete-delete-flush ordering, with and without a refused flush.